The benchmarks print their figures through number helpers that live in the bench code, and one benchmark keeps its own private copy of the same formatting. This gives two ways of turning a number into text that can drift apart. The benchmarks should take their fixed-decimal and whole-number text from the platform's shared formatting, so every report formats numbers in one consistent way.

The chart benchmark pulls `fixed` from `zelk::bench` with a using-declaration. It formats the list and storage milliseconds, their ratio, and the growth figures in `growth` to two decimals. The other benchmarks (lists, dat21, postings, import) do the same with `fixed` and `whole`. `printPass` in the bench header uses them too. The Qt list benchmark has its own `num` overloads built on `std::to_chars` with `chars_format::fixed`. The same formatting lives in at least two places.

I am moving everyone onto the core `numtext` header. Each bench file includes "platform/core/numtext.h", drops the `using zelk::bench::fixed` and `whole` declarations, and calls `fixedText(value, decimals)` and `numberText(count)` instead. Those names live in `zelk`, which is probably why the files that already say `using namespace zelk` need no further declaration. The Qt bench names them explicitly and drops its `<charconv>` include and local `num`. I keep the call shapes, including `.c_str()` into printf, so the output format strings stay untouched.

Whether `bench::fixed` and `whole` can then be deleted from bench/figures.h still needs a look for other callers. A test should pin down that `fixedText` gives the same text the old helpers did for the decimals used (1, 2, 3), including 0.0 from the guarded ratios. It should also check that `numberText` prints call counts the same way.